The options help text for the allocation ratio describes the accepted form, two positive numbers such as 2:1, but does not say how lopsided the ratio may be or that each arm must have subjects. Users who enter an extreme ratio, or one that leaves an arm empty, get no explanation from the help. The help should state that the ratio may be at most 100:1 either way and that neither group may be empty.

Today the help label in options_help_controls says the allocation ratio is treatment:control as two positive numbers. The treatment group gets the number of subjects times a/(a+b), rounded to the nearest whole number, and the control group gets the rest. It gives no upper bound on the ratio. It also does not mention that rounding with few subjects and a skewed ratio can leave one group with nobody. If the input handling rejects such cases, which still needs a check, the help is silent about why. I want the help to match the limits users run into. So the label should say the ratio is at most 100:1 either way and that neither group may be empty, and keep the existing rounding description.

This is only a string change here. The 100:1 bound has to be enforced wherever the ratio is parsed or validated, probably elsewhere, and that place needs a look. The message text the user sees on rejection should agree with this wording. A test should pin down several cases. 100:1 and 1:100 are accepted. Anything beyond them is rejected. A ratio and subject count that round one arm to zero subjects is rejected rather than run.